The fuzzer's place-code check recomputes the code from the raw, upper-cased town and province input. When the input matches a place only loosely, that recomputation can disagree with the place the calculation actually chose, giving false failures. The check should instead confirm the chosen place's code consistently.

Right now the harness takes the four characters at position 11 of the generated `codice` and compares them with `tabella.trovacod(Cp1252::maiuscole(comune), Cp1252::maiuscole(provincia), data)`. That only holds if looking up the raw fuzzed strings behaves exactly like the lookup the calculation did. The resolved place is probably available as `esito.luogo`. If that resolution tolerates spelling variants or other normalisation that a plain upper-casing does not reproduce, the two lookups can diverge. The fuzzer then reports a mismatch that is really a flaw in the test, not in the code.

So I anchor the check on `esito.luogo`. It must be `trovato()`, and its `codice` must equal `codice.mid(11, 4)`. Then I look it up again with the table's own `nome` and `sigla` for `data` and expect the same code back. That round trip still ties the table and the result together, and it is independent of how the input was spelled. A place valid only in some periods is covered because `data` is passed. I still need to confirm that `esito` is in scope and filled in at this point.